The archive and problem-bank code still uses Pascal-style names: a T prefix on types such as TBankProblem, TPackOptions, TArchiveWriter, TStringList and TBundleFile, an E prefix on exceptions such as EFOpenError and EStreamError, and abbreviated header names such as mathdb/MathDB.h. Other names in the same code, like Exception, already follow plain C++ naming, so the mix is hard to read and hard to search. Rename these types, exceptions and headers to plain descriptive names across the project. Packing behaviour, error messages and archive output must stay exactly the same.

The problem-bank builder reads each problem folder into a TBankProblem. It packs the files into bundles made of TBundleFile values and parses the endpoints text with a TStringList. It hooks into folder packing through TPackOptions and TArchiveWriter. Its file reader throws EFOpenError when a file cannot be opened and EStreamError when reading fails. It includes mathdb/MathDB.h for the index record size and related definitions. None of this is broken. The trouble is that the names carry prefixes that mean nothing in C++, and they sit next to unprefixed names such as Exception and BadFolder in the same namespace.

I want a pure rename with no change in behaviour. Types lose the T: BankProblem, BundleFile, StringList, PackOptions, ArchiveWriter. The exceptions get names that say what failed: FileOpenError and StreamError. The header include points at mathdb/MathDatabase.h, and the manager class becomes MathDatabase in the code that loads the bank. The archive side follows the same pattern: the Blowfish header and class, ArchiveHeader for the on-disk header struct, and ArchiveReader for the reader. Keeping typedef aliases for the old names would ease the switch, but callers are probably all in-tree. Two sets of names would keep the confusion alive, so I would rather update every use at once. If anything outside the repository depends on the old names, that still needs a look.

Some spots need care. ReadWholeFile appears in at least two places, here and in the folder packer. Both throw the open and read errors, so both must change together, and anything catching those exceptions by type has to follow. In AddProblemBankToPacking, the complete lambda takes the writer as a parameter. Its parameter type must match the std::function signature declared in the options struct, or the assignment will not compile. The bank builder's header forward-declares the options struct. That declaration must carry the new name, or it will name a different, incomplete type.

Comments matter too. The writer's WriteToFile comment names the exceptions it raises, so it should say FileOpenError and StreamError. The header comment describing the problem struct should stay accurate. I also need to check the benchmark, which builds a PackOptions, opens an ArchiveReader and constructs a MathDatabase, so the whole tree compiles.

Nothing else should move. The error texts stay the same: "Cannot open file ", "Cannot read file ", the too-many-problems message, and the endpoint and duplicate-number complaints. The bundle format string "qil-problem-bundle 1" stays. The region layout, the per-endpoint counts text and the stable sort by endpoint order, then level, then numeric number, all stay as they are. The check that the record count fits under the int32 maximum divided by kMathIndexRecordSize is unchanged.

For testing, success means the project builds cleanly and the existing tests pass with only type names edited. The most telling check is that packing a sample bank produces byte-identical output before and after, since the rename must not touch layout or encryption. A test should also confirm that an unreadable endpoints file or problem file still raises, now catchable as FileOpenError or StreamError, with the same message text. A duplicate problem number should still be reported through BadFolder as before.